When a benchmark is timed beside a reference, a reference that reads zero bytes is still counted as having done its work. Its timing is reported as a real measurement, even though it probably found no files or empty ones. Such a reference should be treated the same as one that could not read its files, so that its meaningless timing is reported as missing rather than shown as a comparison.

In timeBesideReference, each timed call to reference() folds its result into refRead with `reference() >= 0 && refRead`. readThrough answers -1 only when a file could not be read. Otherwise it answers the byte total, and that total can be 0 when the listed names are empty or the files hold nothing. A 0 therefore passes the check, and refMs becomes a median of timings for a reference that walked no data. A figure like that beats the work under comparison trivially and misleads whoever reads the results.

The fix is to tighten the condition to strictly greater than zero. That way, both "could not read" and "read nothing" clear refRead, and refMs is reported as NaN. I am keeping readThrough's contract as it is (-1 for a failure) rather than making it return -1 for zero bytes. That is because the byte count is honest, and the judgement about whether a measurement means anything belongs with the timer. The comments on readThrough, on refMs, and above timeBesideReference need rewording to match. Callers that rely on a 0 return probably need a look. A test should pin down that a reference returning 0 yields NaN refMs, that one returning -1 also does, and that a positive count still gives a real median.